The update-server test helpers still carry a non-Wine path branch and a UTF-16 reader for the recording installer's output. The tests only ever run under Wine, and the installer's record is now plain text. The helpers should match that, so callers can read the record as raw bytes.

Today HostPath keeps an `_WIN32` split. On Windows it prefixes "Z:" and swaps every '/' for '\\' in a hand-written loop. Otherwise it returns the Linux path unchanged. The servers are started around the test program under Wine, so the non-Windows branch serves no purpose. I plan to make the Z: mapping unconditional and use std::replace in place of the loop. The file probably needs <algorithm> for that; I still have to check whether it is already included. ReadUtf16File turns byte pairs into a wstring for the installer's command-line record. The callers are moving to comparing ReadWholeFile bytes against a plain ASCII line, so that helper and its header declaration go away.

The header comment should say the servers run under Wine. I also need to check that no other caller still uses ReadUtf16File. The tests that read the `.args` record should pin down its exact text, including the trailing newline, rather than search for a substring.